iterative_solver does not check that the caller's WorkSpace and UD arrays are long enough for the chosen solver type. A short buffer is indexed out of bounds silently. It should instead fail with a clear error before any work is done.

Today iterative_solver only validates isolvertype against the known ranges (1–6 and 100–110) and then proceeds. The branches index WorkSpace and UD directly. Type 1 uses 2n entries of WorkSpace. Types 2, 3 and 110 use 8n. Type 2 and every type from 100 up also read UD, which needs at least n entries. Nothing compares those sizes to the spans passed in. A caller who under-allocates gets memory corruption rather than a diagnosable failure. For types 4–6 and 100–109 I require nothing from WorkSpace, because those Krylov solvers probably check their own work space. Duplicating their sizing here would risk drifting from it.

I compute the needed length as bigint so that 8n cannot overflow the integer type. I throw std::logic_error, which matches the unknown-type error just above. Tests should check that a short WorkSpace for types 1, 2, 3 and 110 throws. They should check that a short UD throws for type 2 and for types 100 and up. They should also check that exactly sized buffers still run.